The SelectionClaim unit test is far longer than what it checks. It defines an event enum and a helper that turns each event into a call on the claim, then lists thirteen scenarios as rows with a full sentence each and a vector of enum values. It takes effort to read and to extend. I want the same scenarios, expected outcomes and assertions written much more compactly, so that the whole table fits on a few lines and a new case takes one short entry. No behaviour should change, and no case should be lost along the way.

Today the test has an `Event` enum with seven values and a free `apply` function that switches on them. Own selection, other selection, cleared selection, the previous copy's late announcement, cancellation, caught-up and abandoned each become a call to `selectionAnnounced`, `sourceCancelled`, `compositorCaughtUp` or `abandoned`. The table has a `Row` struct with a descriptive `what` string, a `std::vector<Event>` and the expected `Outcome`. The loop calls `SCOPED_TRACE(row.what)`, builds a `SelectionClaim(7, 2)`, applies the events and checks `outcome()` and `decided()`. The enum and helper add about thirty lines of scaffolding around what is really a list of short event sequences.

My plan is to write each sequence as a string, one letter per event: o for this copy's selection, x for another client's, 0 for a cleared one, e for the previous copy (marker from `SelectionClaim(7, 1)`), c for cancelled, u for caught up, a for abandoned. The rows become pairs of a C string and an outcome in an anonymous const struct array. The loop walks the characters and switches on them inline. Each iteration starts from the two text MIME types and appends the claim's own marker or the earlier copy's marker when the letter calls for it. A single comment above the test explains the letters, so the legend takes the place of the thirteen sentences. I could keep the enum and only shorten the row descriptions. But the enum itself is most of the bulk, and sequences like "ocx" read at a glance once the legend is known.

I have to carry every scenario across exactly. Empty is pending. "o", "ou", "xo", "0o", "ocx" and "oa" are taken. "u", "xu", "co", "cx", "eu" and "ao" are refused. That is thirteen rows, the same as now. The cases that matter most are still there after the rewrite. Another client's selection or a cleared one arriving before this copy's must not block it. A cancellation before this copy's announcement refuses it. A late announcement of the previous copy's marker must not count. Abandonment after the announcement keeps the claim taken.

`SCOPED_TRACE` now prints the event string, which is enough to identify a failing row. The switch has no default, so a mistyped letter would do nothing and could still leave the expected outcome. I need to check each string against the legend letter by letter while converting.

In the marker test, `rfind("application/", 0) == 0` is the old idiom for a prefix check. I will replace it with `starts_with("application/")`, which says what it means. That needs C++20. The fake compositor already uses designated initializers (`.destroy = destroyResource`), which are also C++20, so the build probably targets it already, but I will confirm in the build settings. The other assertions there stay as they are.

The fault tests and the fake compositor are being trimmed in the same spirit, but this file does not depend on them. Nothing outside the test should change. The test pins down the same contract as before: whether a copy counts depends only on this copy's marker arriving on its own device before cancellation, the round trip or abandonment decides otherwise, and `decided()` agrees with the outcome not being pending.